Video files are opened two different ways. The frame decoder refuses FIFOs and devices but lets FFmpeg follow any protocol a playlist or reference file names. The metadata reader limits FFmpeg to local files but would happily open a FIFO and block. The frame-size limit is checked only against what the stream header claims. Every video should be opened and limited by the same rules. Ordinary clips from phones and screen recorders should reliably get an upright, correctly fitted thumbnail and preview: tiny, odd-sized, portrait, rotated, with or without sound.

Today `openVideo` in the decoder does its own setup. It silences FFmpeg logging behind a `std::once_flag`, rejects anything `ContentSniffer::isRegularFile` says is not a regular file, and calls `avformat_open_input` with no options. It then runs `avformat_find_stream_info`. The metadata side has an `openContainer` that repeats the logging setup and passes a `protocol_whitelist` of `file`. It does not check for a regular file. So each path has one protection the other lacks. Patching each one separately would keep them drifting apart.

I want one shared opener that both callers use. It holds the regular-file check, the protocol whitelist, the quiet logging and the stream-info probe, and it hands back an owning format context. The decoder's `OpenVideo` then stores that context type, and `openVideo` is reduced to finding the best video stream and its codec. The metadata reader calls the same opener without an error string, since a file it cannot read just shows fewer facts. The local `FormatDeleter` and `FormatCloser` go away, along with the `<mutex>` includes.

The pixel limit gets the same treatment. `frameAt` checks `ImageIO::exceedsPixelLimit` against `codecpar` width and height. That number is only what the container says, and the decoder can produce frames of another size. I want a frame limit that belongs to the media input. I check it up front as before, and I also set it as `max_pixels` on the codec context, so libavcodec itself refuses oversized frames. Using one constant for both keeps the early check and the decoder's check consistent. The error message for the up-front check stays "The video frame is too large".

Conversion currently happens in `convertFrame`. It builds an `sws_getContext` with `SWS_AREA` to `AV_PIX_FMT_RGB24` at the target size and writes into a `QImage` of `Format_RGB888`, using its `bytesPerLine` as the stride. I am moving this into its own scaler unit, called as `VideoFrameScaler::scale(*kept, stored)`, so the decoder no longer includes libswscale. That unit is where odd widths, tiny frames and strided output can be handled and tested on their own. Whether swscale's writes past the row end, or its alignment assumptions, really bite at odd sizes still needs a look there. The caller keeps its behaviour: on failure it reports "The frame could not be converted", and the stored size is still the fitted size, transposed when the rotation is a quarter turn.

Other code has to follow. The fixture `writeClip` needs an optional sound track and must handle odd sizes. The colour source works in 4:2:0 and would round an odd size down, so odd clips are encoded in 4:4:4, which H.264 accepts at any size. With `Sound::Aac`, a 440 Hz sine is muxed in with `-shortest`. The header comment should say both. Any other user of the removed opener or of `ImageIO::exceedsPixelLimit` for video probably needs the same switch.

The test should walk a table of shapes: 120x80, 121x81, 360x640, 426x240, 1080x1920, 1280x720 and 64x1000, each with and without sound, plus 640x360 turned 90 degrees with sound and 120x80 turned 180. For each clip, the thumbnail must fit within 800x800 to within one pixel, show the quadrant colours upright, and leave a cache file behind. The preview must come out at the full upright size with the same upright colours.